The script bindings file still uses an older style. Its file-local constants carry a "k" prefix, which the project's naming convention is moving away from. Its local Factory() helper also repeats the null check on g_Engine and the GetFactory call inline, and other systems repeat the same expression. I want this file to follow the current constant naming and to get the factory from the engine's shared accessor, as the neighbouring systems now do. Script-visible behaviour must not change: the same messages, targets, kept objects and player counts as today.

This file binds engine calls for scripts, such as Engine.Output, object creation and destruction, Engine.DestroyParentOf, and the keyboard, mouse and controller posts. It has three file-local constants: kKeptObjectNames, which lists "GameStateTest" and "Cursor", the objects DestroyParentOf must never destroy; kNoTarget, which is 0 and is passed as the target of every posted create, destroy and input message; and kPlayersWithoutController, which is 1 and is what GetNumberOfPlayers returns when the input system reports zero controllers or is missing. The anonymous-namespace Factory() helper returns g_Engine->GetFactory() when g_Engine is set and nullptr otherwise.

Nothing here is broken. What needs to change is consistency. The AI spawner, AI system, health container and UI system are dropping the "k" prefix on most of their local constants and reading the factory through Engine::Factory() instead of writing the g_Engine ternary again. If this file keeps the old spellings, it becomes the odd one out. The rename is mechanical: KeptObjectNames, NoTarget and PlayersWithoutController, with every use updated. Because the values stay the same, the compiled behaviour should be identical.

For Factory(), I keep the local helper and do not inline Engine::Factory() at each call site. That way the callers in this file stay as they are, and the call to the shared accessor sits in one place. I could have deleted the helper, but then every caller would change for no gain. Before relying on it, I need to check that Engine::Factory() keeps the old contract, meaning it returns nullptr when no engine exists and does not dereference g_Engine. The callers here, and the other systems that test the result against nullptr, depend on that. If it asserted instead, scripts run during shutdown or in tools without an engine would break.

I am leaving the message posting itself alone. Other files are moving from raw SendMessage calls to Core::PostNew with a part name. This file already goes through Api::PostNew with a delay, sender and target, so it has nothing to convert. Shortening NoTarget lets the PostMouseMove call fit on a single line, so I reflow it. The arguments and their order are unchanged.

On edge cases: the loop in DestroyParentOf compares the parent's name against each kept name and returns early on a match, and the rename must not touch that logic. A null key in PostKeyboard still gives key code 0. The wheel step conversion still maps INT_MIN to INT_MAX. Neither depends on the constants. I should also search the rest of the project for any leftover reference to the old names from this file. They live in an anonymous namespace, so probably nothing outside uses them, but the build will show it.

Tests should pin down behaviour, not names. DestroyParentOf on a component whose parent is named "Cursor" or "GameStateTest" posts nothing, and for any other parent it posts one ObjectDestroyMessage with target 0. GetNumberOfPlayers returns 1 with no controllers and returns the controller count otherwise. CreateObjectDelayed returns the generated id and posts a create message with target 0 and the given delay. Factory() yields nullptr when no engine is running, so the bindings that depend on it return early instead of crashing.